The GL tests for the number digits fail in the sanitizer build when compiled with GCC 12. They stop with a UBSan "null pointer" report that is false. It appears wherever the test touches module state defined as thread_local in another translation unit, such as the live numbers, the dead-number pool, the digit materials and the global OZO manager. The tests should run clean under -fsanitize=null without loosening any of their checks. The end-of-frame logic the test imitates should also live in the module, so the test exercises the game's real step and does not keep a copy of it.

Today the digits test reaches straight into cifry::числа, cifry::мёртвые_числа and cifry::материалы_цифр. Its м() helper dereferences ozo::nastroyki_ozo::менеджер directly. All of these are thread_local objects defined in other files. As I understand the failure, GCC 12 with -fsanitize=null emits a null check on the address of such a variable that relies on the flags of the TLS access instruction. The linker later relaxes that access from initial-exec to local-exec, and the check then reads flags that no longer belong to it, so it reports a null pointer that does not exist. That is a toolchain problem, not one in our code. The tests still have to pass in the sanitizer build.

I don't want to turn off -fsanitize=null for the whole test binary, because it catches real bugs elsewhere. Rewriting the tests to avoid the module state is also out, since they exist to check it. The narrow way is to reach each thread_local through a small accessor marked gnu::no_sanitize("null") and gnu::noinline. The noinline part matters: if the body were inlined into a sanitized caller, the access would get the caller's instrumentation back and the attribute would do nothing. I'll wrap the attribute pair in a local macro, НЕПРОВЕРЯЕМЫЙ, and add a note explaining why. Each accessor returns a reference, so push_back, back(), size(), indexing, begin/end and empty() all behave exactly as before.

I'll add three accessors in the digits test: числа_в_игре(), пул_чисел() and материалы_цифр(). м() gets the same attribute. Every direct use in the test bodies moves to them. The materials checks in ЧислоВСцене use them; the pool distance and empty checks in the pool-and-revival test use them; and the empty-field and pool checks in ЦифрыБезОбъектов use them too. The assertions keep their values: six materials, a pool of one, and the same dead-digit text.

The test's шаг helper currently loops over числа from the last element to the first. It calls обновить(dt) on each number, and when that returns true it calls убить() and erases the element. That copy of game logic also touches the thread_local from the test's side. I'll move it into the module as cifry::обновить_числа(dt) and have шаг just call that. The loop keeps walking backward, because erasing while going backward leaves the smaller indices still valid. Inside the module the access is local to its own file. The module's own менеджер() accessor there gets the same out-of-line, unsanitized treatment, as do the statistics module and the explosions and statistics tests. Other tests that read thread_locals from other files probably need the same look.

One edge case: показать pushes and then returns back() through two accessor calls. That is fine, because both return the same thread-local vector. Another: TearDown and SetUp may still touch the state through the base fixture, so I need to check whether the base fixture also trips the check.

As for testing, the existing assertions should pin it down. A number of 1280 in color 3 builds digits with the right meshes and materials_цифр()[3]. After steps totaling 5.5 the field is empty, with one number in the pool and the expected dead-digit text. Reviving as 101 reuses the same number and the most recently killed digits, with material 4. These now run through обновить_числа, so they cover the production step directly, and they must pass both in the plain build and under UBSan with GCC 12.